Computed money and quantity values come out as raw doubles when they are turned into number text. A total like 10.1 + 20.2 shows up as 30.299999999999997 instead of 30.3. A balance that should be zero can show as a tiny negative residue. Money computed from sums or products should read to the paisa, and quantities to four decimals, so the text matches what a person would write. Stored values that arrive from the server should keep their text as sent.

Today the header offers twoDecimals and fixedDecimals for display, round4 for quantities, and numberText for the shortest text of a double. Nothing yet turns a computed sum into clean number text. Passing a computed money value straight to numberText shows floating-point residue such as 30.299999999999997 or -3.6e-16. round4 does round halves away from zero on v * 10000, but multiplying by 100 would misround values like 2.675, which is stored just below the half. So I want money rounding to return the double nearest the twoDecimals text. The plan is to format with fixedDecimals(v, 2) and parse the result back, which carries 99.995 to 100.0 and keeps 500.0 as "500.0".

Non-finite values pass through unchanged. A result of zero becomes plain 0.0 so that -0.004 and small residues never print "-0.0". Quantity text uses round4 and the same zero normalisation. Tests should pin down: the residue sums, exact halves in both signs, 2.675 rounding down to 2.67, 99.995 carrying through the nines, the zero residue, a large value, and a division. They should also check that round2 agrees with parsing the money text and with twoDecimals. Call sites that build totals probably need to switch to these helpers.